When the program runs unattended (closing when it finishes), main ends with a long block. It prints the run summary and any check line, then sends the desktop notification, then returns the exit status. This buries the shape of main under end-of-run detail. The end of an unattended run should be one clearly named step that can be read and reasoned about apart from startup and the interactive flow. The output, the order of actions and the exit status must stay exactly as they are.

At present, the tail of main does everything inline once options.CerrarAlTerminar is set. It computes an UnattendedEnd from form.lastResult(), form.estado(), form.settingsUnwritable() and signals.received(). It prints the summary and then the optional check line, and flushes stdout. Only after that does it ask runNotification for text. If there is text and sessionBusAddressFromEnvironment gives a non-empty address, it calls notifyDesktop with stopSignalDescriptor(). Finally it returns end.status. The ordering matters. The comment says the settings and the summary must be in place before the desktop is touched, because a stop signal can cut the notification short.

I'm moving this into a helper in the file's anonymous namespace, next to openMissingStandardStreams. It takes the form by const reference and the signalled flag as a plain bool. Passing the bool rather than the signals object keeps the helper independent of how signals are tracked. It also means main still owns the early return of 3 or 0 for the non-closing case. I keep the body as it is: summary before notification, fflush before notifying, an empty bus skips the call, and the status comes from end.status, never from the notification. The form accessors need to be callable on a const TForm1, and that needs a look. A test should pin down that with a summary present, stdout holds the summary and check lines before any notification attempt. It should also pin down that the returned status equals unattendedEnd's status, whether or not a bus address exists.